Two gaps in the image editor. First, the only way to judge an edit against the starting picture is to undo and redo, which is clumsy. Holding the spacebar should show the picture as it was, and releasing it should bring the edited version back. Second, closing the editor, whether by the close button, Escape or the navigation back button, throws away unsaved edits without warning. When the host app asks for it, the editor should confirm before leaving with unsaved work, and leave at once otherwise.

Today `handleKeyCommand` sends Escape straight to `pushedCloseBtn` when no tool is open. That puts the target image back, restores the image view and leaves. Nothing checks whether the user has edited anything. The navigation back button pops the editor the same way. The shared `offerKeyCommand` only ever calls `handleKeyCommand`, so a screen has no way to react to a key going up. A hold-to-compare gesture needs that.

For comparing, I route released keys in `offerKeyCommand` to a new `handleKeyRelease`. In the editor, a space press without Control calls `compare_->begin()`, and a space release calls `compare_->end()`. I check this before the Escape, Return and other branches, so a space without Control never falls through to them when a compare helper exists. The release handler claims the key only when key commands are enabled, a compare helper exists, and the key is a space. Everything else still returns false. The Qt view also needs to deliver key releases, which is part of the same work.

For the warning, I split the real leaving into its own member functions: `closeEdit` for the close path and `popFromStack` for the back button. A single `leaveAskingFirst` takes the one to run. If the option is off or nothing is unsaved, it runs that function straight away. Otherwise it asks through the discard question and runs it on confirmation. The callback holds a weak reference to the editor, so an answer that arrives after the editor is gone does nothing. `navigationShouldPopOnBackButton` always returns false and does the pop itself once leaving is allowed. That way the back button and the close button share one code path.

Deciding what counts as unsaved needs care. An open tool always counts. When history is on, I use `canUndo()` on the undo history and not a comparison of pictures. Undoing back to the start can leave a picture that is a copy read back from the history, so comparing it with the opening picture would wrongly report a change. Without history, I compare `originalImage_` with an `openingImage_` captured in `viewDidLoad` once the original is in place. I still need to check that picture equality there behaves as I expect. Escape with a tool open still cancels the tool and does not ask.

Tests should cover these cases. Space down starts the compare and space up ends it. Control+space does not start it. Closing with no edits leaves without a question. Closing after an edit asks, and leaves only on confirmation. Undoing all the way back makes leaving silent again. With the option off, the editor never asks. The back button behaves the same as the close button. An editor released before the answer does not crash.